Disconnecting in the connection window is broken when closing the port fails: the error message it shows is empty, because close never reports any text. The window should follow the link's open/close convention, where success means no error, and show the real reason on failure. The link-status error text and the stop-bit names should also match what the command-line tool shows, instead of each side keeping its own copy.

In GConnection::ConnectDisconnect a local text is handed to l->open(&text), but l->close() is called with nothing, so a failed close passes an empty string to G_.error_message. Both calls also treat a true result as success. The link's open and close probably now take a text pointer and return an error value that is true only when something went wrong, the same way status is tested in LinkStateText. So I pass &text to close too and negate both tests: a false result clears the message, and open also sets reconnect_. A true result shows the text for kErrorShowMs. The open-failure branch keeps its current behaviour. I still need to check the link header to confirm that return convention.

LinkStateText builds "name. message" by hand. The shared window_message_text produces exactly that, so I use it there. The stop-bits list should come from the shared kStopBitsNames rather than local literals. That keeps the window and luma10ctl from drifting apart. A test against the simulated line should confirm that connecting clears the message and updates the caption, that disconnecting clears it again, and that a failed open shows a non-empty error.